The table that maps playback keys (space, arrows, Page Up/Down, M) to control-bar commands is copied by hand into this harness and into the app's key translation. The copies can quietly drift apart. The harness should use the app's real mapping so it tests what ships.

Right now this class's key handler runs FakeMainServices::TranslatePlayKey and then keeps its own switch from virtual key to command id: 1115 for space, 5175/5176 for up/down, 1145/1144 for left/right, 1149/1148 for Prior/Next, and 1125 for M. It posts the id to the video window as WM_CTRLBAR_COMMAND and bumps keys. The app's CVantorApp::TranslatePlayKey has the same numbers in its own switch, plus Ctrl+S and swallowed Home/End. I am moving that table into one function next to CDlgCtrlBar, PlayKeyCommand(key, control). It returns a positive id, 0 for keys that are consumed but send nothing, and -1 for keys it does not handle. Both callers then share it.

Here I pass FALSE for control, so S maps to 0. I also treat 0 like -1 and return FALSE. That keeps this handler's current behaviour, where S, Home and End were never consumed. The app, by contrast, returns TRUE on 0. The function's declaration probably needs to be reachable from this file through the control-bar header, and that still needs a check. A test should pin down three things. Each mapped key posts its exact id and increments keys. Unmapped keys, S, Home and End return FALSE without posting. Nothing is posted when no video window is set.